The main window's start page and help page are still placeholder labels. Nothing renders the help documents the program ships, and nothing offers the maker's online help. The help page's online/offline choice is only a bare flag with no visible control. The view tab also has no way to pick a colour theme.

I want real browser pages for start and help, an online-help switch in the navigator's help box, and a theme gallery offering Black, Blue, Silver, Green, Pink and White. Users need working help and a visible theme choice.

Right now BuildPages fills all ten slots of pnlMain with centred QLabel placeholders. SetActivePage picks the help heading from a plain bool, HelpOnline. Nothing lets the user change that bool, and nothing loads any content. The theme side already has ThemeGalleryClick and ApplyColourTheme, but no gallery in the ribbon calls ThemeGalleryClick.

I'll keep the loop in BuildPages and special-case apStartPage and apHelp so they insert the two browser widgets into the same stack and into FPages. That way Page() still indexes by page number. The help-page code goes into its own source file. That file creates webBrowser and webHelp, puts chkHelpOnline into a task box, and owns the navigate and heading steps. The checkbox replaces HelpOnline, so I take the apHelp case out of SetActivePage's switch. ShowHelpPage will set the heading through a new SetNavigatorHeading instead. HelpFolder resolves to help/ under the program folder. OnlineHelpAddress reads the maker's HelpAddress setting. BuildNavigator finds the task box by its object name, gbxHelp, and appends it before the stretch. The start browser needs a keyboard hook, so InstallApplicationMessage installs a filter on the application at creation. Since the browsers are embedded, main has to set AA_ShareOpenGLContexts before the application object exists.

For the theme gallery I'll use an exclusive QActionGroup with six checkable actions. Each action's data is its index, and each one triggers ThemeGalleryClick. ThemeGalleryItems exposes the actions for tests and for syncing the checked state; I still need to check whether ApplyColourTheme does that sync. Tests should pin down several things. Page(apStartPage) and Page(apHelp) return the browsers and the other pages stay labels. gbxHelp sits in the navigator and holds chkHelpOnline. The help heading follows the checkbox. The gallery has six items in that order with data 0 to 5. Clicking the current item changes nothing.